The two table readers for height fitting, one for common points (公共点) and one for points to convert (待转换点), each carry their own copy of the same row loop. That loop skips blank rows, reads the name, X, Y and 大地高 with the same limits, remembers row numbers and refuses duplicate names. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want one shared place for that handling. Both tables must accept and reject exactly what they do today, with the same messages.

At present HeightCommonPointsFromTexts and HeightPointsFromTexts run the same loop with only a few differences. Each builds a RowReader with its table label and skips a row when BlankRow says it is blank, using 6 fields for common points and 4 for points to convert. Each reads the name with reader.name, then X and Y against MaxCoordinate and 大地高 against MaxHeight. Each collects the row index into rowOf and finishes with RefuseDuplicates under the table name. Only the common-point reader goes further: it reads 正常高 from column 4 and maps column 5 to a role. An empty cell or FitRoleText becomes Fit, the check text becomes Check, and anything else throws HeightFitError.

I plan to lift the shared part into a function template in an anonymous namespace, templated on the point type and on a callable for the remaining columns. It takes the rows, the field count for the blank check and the table label. That label serves as both the RowReader label and the RefuseDuplicates label, which is how each function uses a single string for both today. For each non-blank row the template reads the four common columns, calls the callable with the reader, the row and the point, and then pushes the point and its row index. A lambda suits the common-point columns well, because its throw keeps the exact message, including p.name, which has already been read by then. The point-conversion reader passes an empty lambda.

I also considered a common base struct for HeightPoint and HeightCommonPoint with a virtual hook. That would touch the types themselves, and all it would share is a handful of field assignments. I also considered having the common-point reader call the plain reader and then go over the rows a second time. That would repeat the blank-row skipping, and it would lose the order of errors, since a bad 正常高 on an early row should still be reported before a bad X on a later one. The template only asks that both types have name, x, y and geodetic fields, which both readers already assign.

Some details need care. The callable runs before push_back, so a row that throws never gets into points. The field counts must stay at 6 and 4, because a row holding text only past column 4 has to count as non-blank for common points. Duplicate checking still runs after all rows are parsed, the same as now.

Existing tests of both readers should keep passing unchanged. It would be worth pinning down that a bad role cell still produces the same message, that duplicates are reported with the right table name, and that blank rows are skipped in both tables. The test file gets a matching cleanup, since two tests build common points with nearly the same lambda. I will move that into a shared CommonAt helper that takes an optional count of trailing check points. Its normal and geodetic values differ from what the extrapolation test used, so I need to confirm that test does not depend on those absolute heights.